Splitting the selected edges walks the mesh's faces twice: once just to number the selected edges, then again to create midpoints and rewrite each face. The numbering step is not needed for anything the operation produces. I want edge splitting to make a single pass over the faces and still give the same results. That means the same midpoint order, matching `selectedEdges()`, and the same UV averaging. It must return the same count. A selection with no selected edge must still leave the mesh untouched, without unsharing arrays that are shared with copies.

Today `Mesh::splitEdges` first builds an `EdgeIndex` from `forEachOutlineEdge`, keeping only edges that pass `isSplit`. It returns 0 when that index is empty. Otherwise it allocates `midpointOf` with one slot per edge id and goes over `faces.edit()`. For each face it looks up the edge id with `edgeIds.find(a, b)`, creates the midpoint the first time that slot is still `kNoMidpoint`, and rewrites the face's lists. The count it returns is `edgeIds.size()`. The index has one job: mapping an edge to a dense slot. That could be done while walking the faces, if the lookup could also insert. The extrude code is moving off `EdgeIndex` onto an insert-or-find `EdgeMap` in the same way, so `splitEdges` should use it too and drop the separate numbering pass.

The numbering pass also served as the "anything to do?" check. It ran before any `edit()` call, so an empty selection never unshared `positions` or `faces`. I have to keep that. If I went straight into `faces.edit()` and only found out at the end that nothing was split, every no-op split would copy arrays shared with their copies. So I need a cheap read-only scan through a const reference to `faces`. It stops at the first face that has an edge passing `isSplit`, and the function returns 0 if no face does. Only after that do I call `positions.edit()` and `faces.edit()`. The main loop can then start at `firstFace`, because every earlier face was just shown to have no split edge. The scan does not walk the whole mesh twice; at most it repeats the checks up to the first hit.

In the main loop, `midpointOf.insert(a, b, positionList.size())` either adds the edge with the index the new midpoint will take, or returns the existing entry. When `added` is true I push the midpoint position, still computed from the `min`/`max` ordered ends so both directions of an edge give the same point. Then I copy `*midpoint.value` into `faceMidpoints[i]` right away, because a later insert may invalidate the pointer. Midpoints are still created where each edge first appears in face order, which keeps the order `selectedEdges()` reports. An edge shared by two faces, in either winding, gets one midpoint, as long as the map treats (a, b) and (b, a) as the same key as the old index did. That is worth confirming in `EdgeMap`.

The edge count is no longer known before the loop, so I drop the `reserve` on `positionList` and let `push_back` grow it. The return value becomes `positionList.size() - vertexCount`. Every midpoint adds exactly one position, so this equals the number of distinct split edges. `kNoMidpoint` can no longer borrow `EdgeIndex::kNone`, so it becomes `UINT32_MAX`. It is only a per-corner marker in `faceMidpoints`. The header include changes to the new map, and the comment at the top of the file should stop describing a shared numbering of the selected edges.

`isSplit` still rejects degenerate corners (`a == b`) and out-of-range indices, in both the scan and the loop, so bad faces behave as before. The selection resize and the fill of the new vertices, together with `++revision`, still run only on the non-empty path.

Tests should cover several cases. A split of a selection with no selected edge returns 0, leaves `revision` unchanged, and keeps the arrays shared with an earlier copy. A split of an edge shared by two faces creates one midpoint, and both faces pick it up. Midpoint vertex order matches `selectedEdges()`. The return value equals the number of vertices added. A mesh whose first faces have no selected edges splits correctly from a later face onward.